The window's scene is drawn at a fixed size. When it is enlarged, the bevel around the board and the raised frames of the panels stay thin and do not grow with the rest. Bevels and panel frames should scale with the scene and keep the same look: the grey steps, the light direction, and the dark or light frame ring.

Today drawBevel paints nine one-pixel rings. For ring k it takes grey 140 plus or minus 10 times k, then draws a single-pixel drawFrame just outside `around`. drawPanelFrame paints depth+1 rings with greys stepping from 160. Both work in raw pixels, so they stay the same width when the scene grows. I'll add a `scale` parameter that defaults to 1.0, so callers that pass no scale still get the same output.

The ring count becomes the design width times scale, rounded. Each pixel ring maps back to a design ring as k / scale, and that design ring picks the grey, so each grey band gets wider. The separate drawFrame ring doesn't scale well. Instead I'll paint the innermost design ring in the outermost shade (140∓80), so it becomes a frame as wide as one design ring. In drawPanelFrame I clamp the design ring to `depth` so rounding can't step past the last grey. Callers in the window and panel code must pass their scale. A test should check that at scale 1 the panel frame draws the same greys as before, and that at scale 2 each band is two pixels wide. It should also pin down the bevel's new frame band, because at scale 1 it stands in the innermost ring's place, just outside `around`, where the drawFrame ring stood.